The `Outcome` enum's success value is called `Finished`, but each step of `MatteSession::run` returns it just to mean "that step succeeded, go on". Reading `run()` or the worker's switch, it looks as if the whole session ended after `create()`. The success value should read as "this step is done, the next may run". Its comment should explain that the same value, returned at the end, means the whole session succeeded.

Right now `Outcome` documents itself as "How a session ended", and its default `Kind` is `Finished`. But `run()` chains `create`, `upload`, `start`, `poll` and `download`, and each of the first four returns an `Outcome` whose `Finished` only means the next step may run. So `if (outcome.kind == Outcome::Kind::Finished) outcome = upload();` reads as if the session were already over. The type is not wrong, only its name and comment, so I am renaming rather than adding a separate per-step result type. A second type would mean a conversion at the end of `run()` for no gain. I rename the value to `Done`, keep it as the default, and reword the comment to say it covers a step and, in the end, the whole session. `Failed` and `InstanceGone` stay as they are.

Every use has to follow: the four checks in `run()` and the `publish` case in `runMatteWorker`. The step functions probably return default-constructed or explicitly named outcomes too, so I still need to grep for `Kind::Finished` across the project, including any tests, before building. Behaviour does not change, so a build plus the existing session tests should be enough. Those tests should still pin down that a fully successful run publishes and a failed step stops the chain.